Every reading works out each body's sign from its position text more than once: the drishti captions parse the texts, and the navamsa and Jaimini engines parse the same texts again. When many readings run in a row, this repeated parsing adds up. The signs should be read once per chart and shared, and the caption output must stay exactly as it is.

Today EvaluateRashiDrishti fills signOf by calling SignOfPosition on every row. BodySigns runs the same loop a second time for the chart engines. ComputeNavamsa formats each navamsa position and then parses the text back into a sign, although it already knows the sign it just wrote. I'll make one public helper, SignsOfPositions, and add an overload of EvaluateRashiDrishti that takes the signs already computed. The old overload stays, so callers that hold only a table keep working; it probably just delegates to the new one. BodySigns goes away. The Jaimini side gets ReadChartSigns, which stores the signs and the lagna in the record once.

The navamsa can take its signs straight from the formatter, which now returns the sign it writes. A non-finite longitude gives -1. Inside the evaluator, I'll bucket the bodies by sign once, so each caption only walks the aspected bits instead of rescanning every row per sign. It also writes directly into the report strings rather than into scratch buffers. The points to be careful with are rows with sign -1 and the list joining, where the last item must be marked correctly for both signs and bodies. Tests should check that the captions are unchanged byte for byte, that both overloads give the same result, and that the navamsa signs match what the old text parsing gave, including empty positions.